The market tickers fall behind when the feed is busy. Every trade reads its security's record again, even when the same few securities trade over and over. Every trade's price is also formatted through floating-point printf, and each scroll step seems to cost more painting than the few new pixels it reveals. I want the tickers to keep up with a heavy feed. The text must not change, including negative, zero and overflowing prices. Changed records must still appear promptly. What the screen shows after scrolling, pausing and reversing must be exactly the ticker drawn whole.

Right now each ticker entry looks up its security by token for every trade. It then builds its text with snprintf of the quantity and of price / 100.0 as "%10.2f", and prints "***" once the price passes 999999.99. In a busy feed most trades repeat a handful of tokens, so almost all of those lookups return what the last one returned. The double formatting is also paid on every trade of every security.

I plan to keep a small per-ticker record of what each security shows: symbol, series, expiry and selection, keyed by token. It sits behind a lock, because the feed thread fills it while the feed holds the read lock on the records. The hard part is knowing when it goes stale. I tie it to the database pointer and to a session mark that probably changes when the ticker selection is saved or a market's login state changes. I also drop it when the ticker is hidden and shown again. A read that races with a reset is not stored, which a generation counter handles. The cache is cleared wholesale once it reaches its size cap, so it cannot grow without bound. A token the records do not know is not cached as missing, because its record may arrive at the next trade. I prefer this to an expiry timer: a timer would either show stale symbols or keep rereading, while these events are exactly where records can change.

For the price, I want the "%10.2f" text built from whole hundredths with integer arithmetic. Anything above 99999999 still gives "***". Negative prices take their magnitude in 64 bits, so that the lowest int still prints as -21474836.48. The figure is right-aligned to ten characters. The quantity goes through to_string, so a negative quantity prints as it did. The old overload taking ldb_security_info stays and forwards to the new one.

In this test file I pin the cache down with the fixture's securityReads count. Five trades over tokens 150000 and 12 must cost two reads. After CTickerSelector::SaveSelections drops the normal market of 150000, its next trade must not show, while 12's still does. Next I rewrite 12's symbol in the fake records and flip m_bLoggedOn on the second market session around one feed, then restore it, and the new symbol must appear. Hiding and showing the ticker must also pick up a rewritten symbol. An unknown token 77 must be read on both of its trades, the second time after it has been added, which makes the count exactly before + 2.

The formatting table gets the edge cases: zero, an overflowing price with a negative quantity, a small negative price with the largest int quantity, a large negative price, the lowest int, and exactly 99999999. These hold the new arithmetic to the old output byte for byte.

Finally, the scrolling is meant to move pixels and draw only the uncovered strip, so I compare a grab of the real window on screen against grab() of the widget drawn whole. The run is twelve rounds of two trades and 23 ticks each, resized to 300 by 20 before waiting for exposure. It pauses after round 5, resumes after round 7 and turns right after round 9. Every round must match. At the end the queue must hold more than four entries, so the test really scrolled through changing content.